Reading a file is all-or-nothing today. There is no way to cap its size or to tell a missing file from a device or pipe. Writes can only rewrite or append a whole file, and a symlink at the target gets followed.

We need bounded reads that report why they failed, and a streaming output handle that can append or replace without following links. We also need a clear answer on whether a folder exists and can be used, and on whether a path is absolute. Logging and config loading need these checks to fail safely.

Right now the POSIX file system returns an optional string from readAll. A nullopt covers every failure, whether the file is missing, unreadable, huge, or a FIFO. So callers can't give a proper message and can't guard against reading an endless stream. I'll replace readAll with readFile(path, limit), which returns a ReadResult with a status such as Ok, TooLarge, or NotRegular. The limit makes every caller choose a bound.

For writing, writeAll and append open the file and close it again on each call, which is costly for steady log output. openOutput keeps a descriptor open and takes a mode: Append or Replace. It opens with O_NOFOLLOW so a link at the path fails the open. It can optionally buffer.

folderState should tell Missing, NotAFolder and Usable apart, and isAbsolute only needs to check for a leading '/'. The Fake file system in the tests has to mirror all of this, with links, special files and folder states. Tests should pin down TooLarge exactly at the limit boundary, NotRegular for folders and special files, refusal to write through links, and a close that fails after the path becomes unwritable.